Opening a database goes wrong in two ways. When two TCal processes open the same new database at the same moment, one of them can fail while creating the schema. On PostgreSQL, if the database lives outside the public schema, TCal does not find its schema-version table and treats the database as empty. Records and the other kinds of entry also need to move into a single append-only, hash-chained store. It should have the same update and delete guards, and on PostgreSQL it should refuse TRUNCATE as well. Existing databases must carry their rows over on upgrade.

Today `schemaVersion` asks `m_db.tables()` whether `schema_version` exists and reads the version from it. `migrate` reads that number, refuses anything negative or newer than `kSchemaVersion`, then runs each pending step through `applyMigration`. That function opens and commits its own transaction per version. Nothing stops a second process from doing the same climb at the same time. Both see version 0, both try to create the tables, and the slower one fails on objects the other has just made. There is a second problem: `QSqlDatabase::tables()` names a table in a schema other than public together with its schema, so the `contains` test misses it and a populated database reads as version 0.

The fix for the race is to do the whole climb as one transaction under the write lock, using `beginWrite` and `commitWrite`. The version has to be read again once the lock is held. I don't want to wrap each step separately, because a half-climbed schema must never be visible and a per-step lock still leaves the initial read stale. So `applyMigration` stops beginning, rolling back and committing by itself; it only runs its steps, sets the version and reports through `fail`. `migrate` then does a single rollback on any failure. A cheap check before locking returns at once when the version is already current, so the ordinary open pays nothing extra.

Re-reading only helps if the read can see what another process just committed. So I ask the server directly rather than the driver's table list. On SQLite that means counting `sqlite_master` for a table named `schema_version`. On PostgreSQL it means counting `pg_class` rows with that relname, relkind 'r' and `pg_table_is_visible(oid)`. The visibility test follows the search path, which covers the non-public schema, and the statement's snapshot sees a table made while we waited for the lock. A failed query gives -1, which `migrate` reports as unreadable. A count of zero gives 0, meaning a fresh database. The public `schemaVersion` simply forwards to this read.

Version 4 adds the `entries` table: seq as primary key, kind, number, content, prev_hash, hash, key_id and signature, with (kind, number) unique. On SQLite it gets two `RAISE(ABORT)` triggers, `entries_no_update` and `entries_no_delete`. On PostgreSQL it gets `entries_no_change`, a row trigger on update or delete, and `entries_no_truncate`, a statement trigger on TRUNCATE. Both call the existing `tcal_append_only()` function that version 3 relies on. These names must match exactly what the verifier looks for, or an intact database reports a missing guard.

A database already at versions 1 to 3 has rows in the old tables that must join the chain. So after the steps run and while still inside the lock, `migrate` calls `adoptLegacyRows` when current is between 1 and 3. A fresh database, with current at 0, skips it. I still need to write or check that function so it hashes and signs the old rows in order. Because it runs in the same transaction, a failure there leaves the database at its old version. The rest of the code that reads the old records table, and the tests that drop guards, must move to `entries` too.

Tests should pin several things. Two child processes opening the same new database together, on both backends, must both succeed and each be able to import and append. A database made by a newer TCal must still be refused. An upgrade from version 3 must keep its records. `verify` must report intact on a fresh database and name a guard once it has been dropped or disabled.